The bank import accepts impulse response files without reading their samples, so it can take in files that the IR loader later refuses from their headers. Before taking a file in, the import should run the same header and sample-format check the loader runs. An unreadable file should be refused with the reason.

Today check() works only on a juce::InputStream. It runs walkChunks to fill a Layout, then checkSampleFormat on that Layout, and returns the first failure. A caller that holds only a juce::File, like the bank import, has to open the stream itself. It could skip the check entirely, or open the file differently from the loader, and then accept IRs the loader refuses. I'm adding a file-level entry point, checkFile, so the import asks exactly what the loader asks.

I open the file through kestra::openRegularFile rather than a plain juce::FileInputStream, so the file is handled the same way the project's other file readers handle it. When the open fails, that helper's whyNot explains the reason. I put it into a failed Result after a fixed lead-in, and I don't return a null stream or a bare failure. The import's call site still needs to be wired in.

Tests should check three cases. A valid file passes. A header the loader refuses fails with check()'s own message. A file that can't be opened fails with text that starts "The impulse response file can't be read."